While a big workbook is being scanned, the progress bar sits still and its text names only the file. Users want the bar to move within that file's share and the text to say which sheet and row the scan has reached. Tests that key on the file name must keep working.

In this test file, two spots wait for the moment the window is working on the big workbook before clicking PushButton7 (the Stop button). Both decide that by checking that w->progressText() ends with "big.xlsx". That holds only while the text is exactly "Processing: big.xlsx". Once the scan reports its position inside the workbook, the text gains a suffix such as " (sheet 1 of 2, row 512 of 1000)". The endsWith test would then probably never match during a long scan, so the click would never come and the stop-in-the-middle tests would hang or fail.

I am changing both checks to contains("big.xlsx"). That matches the bare name and the name with the sheet and row suffix. I am not matching the whole new wording here, because other tests are meant to pin the exact format. Those tests cover the bar values within a file's share and the text "Processing: b.xlsx (sheet 1 of 2, row 512 of 1000)". These tests only need to know which file is in hand. Nothing else in the file seems to depend on the exact text, but that still needs a look.